The editor input tests rely on wall-clock sleeps, which makes them slow and flaky. The wheel zoom/scroll test sleeps a few milliseconds between turns so they are not folded into one. The print-dialog test polls in a loop with a fixed iteration count and sleeps. Both break down on a loaded machine: turns can still fold if the scheduler is slow, and the poll bound is arbitrary. The tests should express what they actually mean: wheel turns far enough apart, and a wait for the dialog that fails cleanly instead of timing out silently.

Right now TheWheelZoomsWithCtrlAndScrollsWithout calls std::this_thread::sleep_for(5 ms) before each wheel turn after the first. Event routing folds wheel turns that arrive close together into one, and the sleep is there to keep them separate. So the test depends on real elapsed time compared with the folding interval. It also depends on 5 ms being long enough, which ties the test to a number it does not own. PPressesPrintOnceAfterAMoment polls up to 200 times with 10 ms sleeps, calling te::settle(), until print_dialog appears. It never asserts that the loop ended because the condition held; it only relies on the checks that follow.

For the wheel test I want to control time instead of waiting for it. The runtime has a test clock, brek::Brek_runtime::Test_clock, and event routing exposes its folding interval as Event_routing::WHEEL_FOLD_MS. A small lambda, apart(), advances the clock by exactly that interval, which says what the test means: these turns are separate. This makes the test deterministic and removes its sleeps. The code suggests a tempting alternative, bumping the sleep to something comfortably larger than the fold interval, but that keeps the wall-clock dependency and only moves the flakiness threshold. One thing I should confirm is that advancing by exactly WHEEL_FOLD_MS counts as "apart" and not "within". That depends on whether the folding comparison is strict, and I need to check it in event routing. I also need to confirm the Test_clock takes over the routing's time source for as long as it lives.

For the print test, real time genuinely matters. A timer and a posted task have to run, so I can't swap in the test clock. I'll use the shared brek_test::wait_until helper that the other test files are moving to, with settle() inside the predicate and the dialog check as its result. Wrapping it in EXPECT_TRUE turns a missed deadline into an explicit failure. The follow-up EXPECT_FALSE(print_dialog.is_none()) stays as it is. Its bound is whatever the helper defaults to, so the test no longer carries a magic count.

With that, the chrono and thread includes leave this file. event_routing.h, runtime/clock.h and tests/support/wait_until.h come in. Other test files get the same treatment: the native-window wheel test, the timer wakeup test, process reaping, the file-manager test and the thread tests all move their ad hoc sleep loops onto wait_until. The thread tests also drop a private copy of wait_until in favour of the shared one.

The tests should still pin down the same behaviour. Ctrl+wheel zooms by 1.1 each way. Scroll speed grows towards the edges. The bottom strip scrolls sideways. Scrolling is clamped to the content on both ends. The P press opens the print dialog once, with the timer disabled afterwards. The only difference should be that the wheel turns are separated by clock advances rather than sleeps, and that the dialog wait can fail loudly.